Adding a record to a project, run or group list gets slower the longer the list is, and a start-up that loads tens of thousands of runs pays for it. Appending should cost the same no matter how long a list grows. Order must not change, including after removals or after the lists are freed.

Today AddRecord sets the head when the list is empty and otherwise calls CMyObject::Append on the head. That walks to the end on every add, so building a long list costs quadratic time. I'll keep a last-record pointer per list kind next to the add and remove functions. This only works because nothing else links or unlinks records, and I should probably confirm that before relying on it. AddRecord then links the new record behind the tail and makes it the new tail. I'll assert that the tail has no Next.

The risk is a stale tail. In RemoveRecord I read record->Prev before RemoveNode frees the record. If the record really was unlinked and was the tail, its predecessor becomes the tail. Removing the head when it has no successor clears the tail. FreeRecordLists also resets every tail. The test should pin down three cases: adding after the last record is removed, adding after the list is emptied one record at a time, and adding after FreeRecordLists. In each case the new names must follow in order.